Tag texts in Shift_JIS are decoded through the system's ANSI code page, so they only come out right on machines set to Japanese. Elsewhere, non-ASCII text is garbled or turns into U+FFFD, and files get renamed to names full of it. Decoding should follow code page 932 on any system. When the system cannot decode 932 at all, the window and the command line should refuse to start and say why.

On Windows, DecodeOne passes each one- or two-byte character to MultiByteToWideChar with CP_ACP. The comment assumes the ANSI page is 932 on the machines the program is made for, but IsLeadByte splits the bytes using 932's lead-byte ranges. On a system with another language, the split and the decode disagree. With MB_ERR_INVALID_CHARS, most Japanese characters become errors and then U+FFFD. The fix is a single constant, kCodePage set to 932, passed in place of CP_ACP, so the decoder always matches the splitter. I keep the per-character call and the error flag as they are.

Even with 932 fixed, the page might not be installed on Windows. On other systems, iconv may be unable to open "CP932" to "UTF-8". Each call then fails quietly and returns U+FFFD, which is the harm I want to prevent. So I am adding Cp932DecoderProblem, which returns a reason string or nullopt. On Windows it checks IsValidCodePage. Elsewhere it tries iconv_open, reports strerror(errno) if that fails, and closes the converter if it succeeds. The CLI checks it after parsing and exits with a new status, 3, printing the reason. The window should check it at startup as well, which I still need to wire up. The header needs <optional>, and the iconv branch probably needs <cstring> and <cerrno> in this file, which I should check. A test should pin that the check returns nullopt on the build machines, since the decoding tests depend on that.